The editor has no Help menu, so there is no way to read the manual from inside the program or to see its version, Qt version and settings file in an About box. I want a Help menu offering the manual and About. The manual should open in a window of its own, reachable on F1 and searchable. These new windows and the menu must pass the same accessibility checks the other windows already pass.

The accessibility test file walks a table of window cases, kWindows. Each case shows a window or menu and runs the shared check on it. Right now that table covers the existing dialogs and menus but nothing for help, because no Help menu exists. Once the menu definitions gain a "Help1" entry next to "Edit1", a new About dialog exists, and a ManualWindow exists, each needs a case here. Otherwise an unnamed control or missing label in them would slip through.

I follow the patterns the table already uses rather than inventing new ones. The Help menu case shows the main window and finds the menu by the object name "Help1". It pops the menu up at the window's origin, checks it, then closes it, just as the menu case before it does. About is built with sample version text, a Qt version and a settings path, then checked with WhileShown. For the manual, I call OpenFind before showing it, so the find field, which starts hidden, is visible and gets checked with its accessible name. That means the cases pin down accessible names on the manual's text browser and its find field. I need to add includes for both new dialog headers.